The image browser cannot open Windows metafiles (.WMF). They do not appear in its file list, cannot be previewed, and cannot be inserted into an entry. Users with clip-art or drawings in that format have no way to bring them in.

The browser should list .WMF files with the other picture types and preview them at the size their placeable header names. A metafile whose drawing cannot be fully played should be reported as unreadable, like a broken bitmap. Inserting one should keep the metafile itself rather than turn it into pixels, so it stays sharp at any size.

It would also help to be able to save screenshots of the dialogs during tests for a visual check.

Today the browser's file list and Panel3 come from kImageFileMask, and WMF is not in it. FileListBox1Change has branches for bitmaps, icons and Qt-readable images, but none for metafiles. MakePictureForEntry also only knows encoded pixel formats and DIBs. The project already has a metafile player, PlayMetafile, that returns a null image when it meets a record it does not know. What is missing is a way to learn a metafile's intended size, plus the wiring in the browser and in the picture-for-entry step.

I add MetafilePixelSize next to the player. It reads the placeable header's bounding box and units-per-inch and scales them to a requested dpi. It returns an empty size when there is no placeable header or the box is empty. The same function serves both uses. At 96 dpi it sizes the preview. At 2540 it gives hundredths of a millimetre, which is the unit RTF's \picw uses and the unit the model keeps for a metafile's box. In the browser, a .WMF branch reads the file's bytes, with a size cap so a huge file is not pulled in, and plays them at that pixel size. A null result clears the bytes and shows the same "Error loading file!" box that bitmaps use. In MakePictureForEntry, a non-empty metafile box means the graphic becomes GraphicKind::Metafile with the original bytes and that box, and the function returns before the pixel path. I could have fed the played image through the existing DIB path, but that would throw away the vector drawing. A metafile is sharp at any size, so scaling down to text width does not apply to it.

Adding *.WMF makes the mask long enough that Panel3 no longer fits on one line. The label therefore gets word wrap and a semicolon-plus-space separator so the line can break. The test that checks for "*.WEBP" in Panel3's text still holds.

On the test side, two fixtures join the copied set: drawing.wmf and unknown-record.wmf. The listing test now expects both, sorted case-insensitively among the rest. The preview table gains drawing.wmf at 200 by 100. The unreadable-files test checks that unknown-record.wmf empties the preview and raises a second message box, so a half-drawn metafile is not shown as if it were fine. In the insertion test, drawing.wmf must come in as a Metafile graphic with exactly the file's bytes. Its graphic width must be 200 * 2540 / 96 and its object width 200 * 15 twips. The object count rises to four. Those numbers pin down both unit conversions at once, so a mix-up between pixels, twips and hundredths of a millimetre would fail there.

Edge cases worth keeping in mind: a header with zero units-per-inch has to be rejected before dividing, and it is. The box corners are signed 16-bit values and may be given in either order, so the width and height take the absolute difference. A metafile without a placeable header yields an empty size. The preview then fails and the entry path falls through to the encoded-picture checks, which is probably acceptable for now.

Finally, the main-window test already saved a screenshot when QUILLORY_SCREENSHOTS is set. I pull that into a small SaveScreenshot helper that grabs any widget. I then also call it for the image browser at half scale and for the symbol selector, so the wrapped Panel3 and the dialogs can be checked by eye. The comment about the variable moves to the helper.